In the task admin form, pressing Enter while typing in one of the edit boxes fires a push button. The test shows it adds a field row to the fields grid, and a comment says New would empty the panel. A user who finishes an entry with Enter loses input or gets stray rows. Enter in a text box, combo box or memo should press no button. Separately, the key column of the fields grid should be a tick the user can check or clear. It should not also open as a text editor, both for loaded rows and for rows added with Add Field.

The constructor of TFrmTaskAdmin runs setupUi and then marks every line edit, combo box and plain text edit so it takes no input method. It does nothing about the push buttons. In a QDialog a QPushButton is autoDefault by default. The button that has focus, or a default or auto-default one, then catches Return from a line edit. The test probably shows which button that is here: Return in Edit1 adds a second field row, so BtnFldAddClick fires. New could just as easily fire and clear the panel.

The narrowest fix is to walk findChildren<QPushButton*>() right after setupUi and call setAutoDefault(false) on each. Then no button reacts to Enter from a box. Another option is to set autoDefault in the .ui file for each button, but that is easy to get wrong when a button is added later. An event filter on every box would take more code and could swallow Enter inside the memo. Clicks and keyboard focus on the buttons themselves still work. Whether any button is also marked default in the form still needs a look, because a default button would still react to Enter.

While I am here, the key column items are plain QStandardItems. They are checkable but also editable, so a double click opens a text editor on a checkbox cell. Both loadFields and BtnFldAddClick build this item on their own, with nearly the same lines. I'll move that into a small helper, keyItem(bool). It makes the item non-editable and checkable and sets the check state from the flag. loadFields passes AsIndex == 1 and Add Field passes false, which matches today's unchecked default. Saving probably reads the check state, so it should not change.

The test should create a field row, press Return in Edit1, and check that the row count stays at 1. I could also assert that the key cell is not editable but is checkable, and that a loaded row with AsIndex 1 shows as checked.